When a click or caret placement lands on a point that hits no text, such as a margin, the gap between lines, or the space beside a float, FindCursor returns -1 and nothing happens. The caret should instead go to the nearest piece of text in the document. This has to work through sections, blocks, cells and tables, and the search must stay cheap on long documents.

Today TSection::FindCursor only answers for a point inside a line's hit band. A miss returns -1 and the caller has nothing to fall back on. I want a second, virtual pass on the section base class that hands every candidate line box to a shared nearest-point accumulator. TBlock, TCellBasic and THtmlTable forward that pass to their children, and sections offer their lines. The alternative would be to nudge the point and call FindCursor again. That needs guessing and gets no real distance, so a single search that keeps the best candidate is cleaner. For each line I offer the same box FindCursor accepts: from DrawXX minus 10 to DrawXX plus DrawWidth, and vertically from the line's top, clamped to just below ContentTop, to top plus SpaceBefore, LineHt and SpaceAfter, less one.

A line with Ln of 0 or a height of 0 is only room kept beside a float, so I skip it. A section with Len of 0 offers nothing. To keep the search cheap, I reject the whole section when Near.MayHold on its content span says it cannot be nearer, and I stop walking lines once Near.PastBelow(top) holds. Tests should check that a click in a margin lands on the nearest line, that a click below the last line lands on that line, and that empty float-side lines are never chosen.